In the Type 1 charset walker, the local for each slash-delimited stretch of the charset string is called "piece". The tokenizer's comments use the same word for something else, the runs between whitespace. Rename it so each term means one thing and the code reads unambiguously, with no change in behaviour.

In for_each_type1_charset_name, the loop finds each '/' in the charset, takes the substring up to the next '/' (or to the end), skips leading whitespace, then takes the run of non-whitespace bytes and hands it to visit if that run is non-empty. The local holding that slash-to-slash substring is named piece. Elsewhere, the comment on ClearTokens describes tokens as "pieces between runs of whitespace". So one word names two different things, a slash segment here and a whitespace-bounded token there.

I'm renaming the local to segment, which fits what it holds. At the same time I'm rewording the ClearTokens comment to speak of runs of bytes and tokens rather than pieces. This is purely a rename: the bounds, the whitespace checks and the end > start guard stay exactly as they are. Existing tests over charset names, including empty segments and trailing whitespace, should still pass unchanged. No new test is needed beyond confirming identical output.